The task-list soak benchmark, the task-list benchmark against the ffmpeg tool, and the task-list process tests each build their own test-pattern-plus-tone MP4 fixture. Each also carries its own copy of a throwaway temporary-folder holder. Only the size, length, x264 preset and file name differ between the copies. I want one shared way to make each of these, so that a fix to the fixture recipe or to cleanup lands everywhere at once.

Today SoakClip assembles TestPattern and SineTone arguments and appends the libx264/AAC encode options with the "ultrafast" preset before calling MediaFixture. SourceClip in the benchmark does the same with "veryfast", and Clip in the process test does it with "ultrafast". TSoakRoot and TBenchRoot are identical mkdtemp-based holders apart from the prefix. I'll put PatternWithToneFixture next to TestPattern and SineTone, taking the name, dimensions, seconds and preset. Each clip function then becomes a one-line call. The presets stay per caller, because the 1080p benchmark uses "veryfast" and that is not something to unify.

For the folder I'll add TScratchRoot to the shared tasklist_run header, taking the prefix. The soak loop constructs it as "tamrel-tasklist-soak", and the benchmark uses "tamrel-tasklist-bench", so the folder names match what they were. Two edge cases need covering. If mkdtemp fails, Path stays empty and the destructor skips remove_all rather than acting on an empty path. Copying is deleted so two holders never remove the same folder. A test should check that each fixture still comes out as H.264 and AAC at the requested size and length. It should also check that the scratch folder is gone once the holder goes.